When the preview's sound drops out or falls tens of milliseconds out of step, the picture clock only leans by a few percent, so picture and sound stay visibly apart for seconds. The clock should close such gaps quickly, without jumping, and still treat a sound that stands still as stalled, not as a drop-out.

Right now, once settling is over, follow() either moves a far-off sound to the clock's time or leans the rate by at most mostLean around 1, proportional to off times leanPerSecondOff. That suits small drift. But a drop-out, or a graph that took a longer cycle, leaves the sound 30 ms or more apart. At a 5% lean that takes seconds to close. I want two stronger regimes for when the sound is more than apartSeconds off. When the sound is behind, the clock slows to slowest (a fifth). When it is ahead, it uses the same catch-up rate that settling uses, capped at mostCatchUp. I factor that rate out so settling and this case share it.

Slowing indefinitely is wrong when the device takes no samples at all. In that case the sound stands, and the clock would crawl forever. So I time how long the sound has been behind, in a new m_behindSince timer. After longestWaitMs the clock goes back to leaning, and the existing far-off check takes over and moves the sound. The timer must reset whenever the sound comes back within apartSeconds, and in waitFrom() so a fresh start does not inherit it. The class comment needs updating to describe this. A test should pin down three things: a sound 50 ms behind gives rate 0.2 and then a normal lean after 300 ms; a sound 50 ms ahead gives the catch-up rate; and the timer is cleared on a restart.